The full-exchange and file-work benchmarks fill both sides with random bytes posing as a V001 database pair. The PC now checks every database in the phone's package before keeping any of it, so that garbage is refused and the benchmark no longer measures a real exchange. Both benchmarks need real card and folder databases that open, at about the same size as before, so the numbers still describe a package of the intended size. The PC's own copy and the phone's copy should differ, and setup should stay deterministic from run to run.

Today both BM_FullExchange and BM_FileWorkAlone build a temporary work directory with DATA/VCL and phone folders. Into each they write V001.VCB as RandomBytes(kPackage - 64, seed) and V001.TRE as 32 random bytes, using a small local `write` lambda. BM_FileWorkAlone also uses that lambda inside its loop to write the decoded PC package back into the phone folder. That was fine while packages were only copied. Now the PC checks each database of the phone's package before keeping it, so random bytes are rejected and the work being timed is no longer the exchange I mean to measure.

The fix is to give each side a genuine database pair. I'll add a WriteDatabasePair(base, bytes, seed) helper that writes base.VCB and base.TRE. It grows a folder tree with bench::GrowLargeTree using a std::mt19937 seeded from `seed`, collects the tree's paths, and fills a TDMan named "Exchange" with TVocabulary cards. Each card gets a random branch path and a question and answer from bench::RandomText(rng, 10, 60). The card store comes from store.SaveToBytes() and the folders from tree.SaveToBytes(store), so the pair is consistent and should pass the PC's check. The data helpers and bench::WriteFile come in through BenchData.h. WriteFile also replaces the local lambda in both places, including the write-back inside the BM_FileWorkAlone loop, so the lambda can go.

Hitting the target size takes care, because card size depends on the random text. I could grow the store card by card until it reaches the size, but saving repeatedly is costly at tens of megabytes. Instead I build a sample of 2000 cards, measure the .VCB size, and scale linearly: cards = kSample * bytes / sample. The arithmetic is in qsizetype, so the multiplication comes before the division and nothing truncates early. Each make call seeds its own generator from the same seed, so the sample and the full build share the same tree and the same opening run of cards, and the estimate matches well. The result is only about `bytes`: the .TRE is not counted, and per-card size drifts a little. That is acceptable because the comment and SetBytesProcessed already treat kPackage as the nominal size.

The two sides get seeds 1 and 3, as the .VCB files had before, so the PC's and the phone's packages differ and the exchange isn't trivially equal data. The old TRE seeds 2 and 4 are no longer needed, since the tree derives from the same seed as its cards. Setup stays deterministic, which keeps runs comparable. Its cost rises, since building twenty-odd megabytes of cards is slow, but it runs once before the timed loop and does not skew the timing.

RandomBytes may still be needed for the socket-only copy measured alongside. I'll check its remaining uses before deciding whether it stays. SendAll and the loops otherwise don't change. I should also make sure `paths` is never empty, since uniform_int_distribution(0, size - 1) relies on GrowLargeTree producing at least one folder. With 50 as its argument that is probably the case, but it's worth confirming.

To check the fix, I'll run both benchmarks and confirm the exchange completes with the PC keeping the phone's package rather than refusing it. After an iteration the written V001 files should open as a card store and folder tree. It also helps to confirm the generated .VCB sits near kPackage - 64 bytes, so the reported throughput still reflects the intended package size.